The field lists for an item's looks and a point's looks are repeated in several places. Building looks from an item, swapping them back on undo, building point looks, and restyling points each spell out every member one by one. A test helper keeps yet another copy of the point list. If someone adds or reorders a field and misses one of these spots, undo stops restoring it and nothing catches the mistake. The field list should be defined once, and copying, swapping and test comparisons should all follow it.

Today `item_looks::of` builds the looks with a brace list of eight members. `looks_swapped::apply` swaps those same eight members one `std::swap` at a time. `point_looks::of` and `points_restyled::apply` do the same for seven point fields. The test header has its own `looks` template that ties the point fields for comparisons. That makes two spellings of the item list and three of the point list, all of which have to agree. The brace-init form also silently relies on the member order of the struct.

I'll put a template next to each looks struct, `item_fields` and `point_fields`. Each returns a `std::tie` of the fields in one fixed order, and it works for both the real object and its looks struct. Copying then becomes assigning one tie to another. Swapping is `mine.swap(other)` on two tuples of references, which swaps element by element through the references, so the objects themselves get swapped. I prefer this to a `swap` member on each struct because the same list also serves the tests. I prefer it to aggregate init because the order then lives in exactly one place. The header needs `<tuple>`.

The renaming of entry text after a swap stays as it is. Shape-list entries get `item_.name`, and builder entries get `p.name` only while `i` is below the entry count. Point indexes at or past `used_points` are still skipped. The test helper `looks` goes away, and the tests call `point_fields` through `map_changes.h`, so that include is added. The existing tests that assign and compare the tuple should keep passing. It is also worth adding a test that an undo, redo and undo round trip restores every looks field.